The corruption tests can damage whole pages, header fields and overflow chains, but they cannot pick out a single row's cell on a page. That leaves out a useful kind of damage: a row whose key is rewritten to equal, or run past, a later row's key on the same leaf, which breaks key order while every byte still parses. The tree map built from a database file should record where each cell of each tree page begins and ends, the table the tree belongs to, and whether that table uses rowids. Checks that should catch such damage can then be exercised.

Today `MapTree` walks the tree's pages and, for each leaf cell, works out the byte ranges the row covers: the local part on the page and then any overflow pages in its chain. It keeps these only as row ranges, and it skips rowid interior pages (type 5) outright, because their cells hold a child pointer and a rowid rather than a row. `Tree` therefore has no per-page list of cells, and it does not know its table name or whether the table has rowids. A test that wants to overwrite one cell's key and name exactly that cell as the damaged range has nothing to work from.

I will add a `pageCells` map from page number to that page's cells in pointer order. Each cell is an offset pair, start and end, relative to the page start. In the existing cell loop I already have the start and the end of the local part, which is `ranges[0].second` and includes the 4-byte overflow pointer when the payload spills. Storing those two values costs little and keeps one parser of the format instead of a second one in the test code. For type 5 pages I will read the cell count at head+3 and the pointers from head+12, where the interior header is 12 bytes, then skip the 4-byte child and the rowid varint to find the cell's end. Offsets stay relative to the page and not to `head`, so page 1's 100-byte file header is handled, and `uint32_t` is enough for pages up to 65536 bytes. I will also set `table` from `TableOf(kind)` and set `rowid` for every kind except `Kind::Month`, because a month's rows are keyed by "Time|Id" and not by a rowid.

The new damage routine will use these cells. It will also need the field layout: the rowid varint on a rowid leaf, and the first record field (Time) on a month leaf.

Tests should check that each page's cells lie inside the page, appear in the order of the pointer array, and have the same count as the header. Rowid interior pages should now appear in `pageCells`. A cell with overflow should end four bytes past its local payload.